Some probe and scan tests read the first or last element of a vector that may be empty, so a regression there is undefined behaviour instead of a clean failure. The answer-rule table also has no case for a colon as the separator. Tighten these tests so they fail clearly.

In FailedKeepAliveWaitsASecondMore the test checks v.sleeps.back().nMs against 1000 with nothing before it that ensures a sleep was recorded. If CheckDevice stops sleeping after a failed keep-alive, back() on an empty vector is undefined behaviour, not a readable failure. I will put an ASSERT_FALSE on v.sleeps.empty() first, so the test stops there. The scan tests have the same problem. In the COM3 test I will compare the whole ProbeTimes vector with a single expected entry instead of calling front(), which also catches a second probe. In the rescan test I will store CommandsSince in a local, assert it is not empty, then compare. A guarded front() is enough in the rescan test. Full-vector equality is only worth it where the count matters.

The AnswerRule table rejects a comma at byte 2 but has no colon case. I will add "V1:23\r\n", expected bad with the same log format, to pin down that only a dot counts. The Stop test reads closes.front().bRunning with no size check. I will probably drop that check and rely on ExpectEnded, though I still need to look at what that helper verifies.